When a page is exported without ever having been shown on screen, some entities come out wrong. Texts are not yet formatted into lines, arrow heads are missing, and cloud or arc outlines have not been worked out. That is because these things are worked out only when the entity is drawn. The exports should write such a page exactly as they would after it had been displayed once. An entity that cannot be laid out should still be written as it stands, and the export should go on with the rest.

Several entities compute geometry only inside Draw. The arc's computed geometry is guarded by m_geometryValid, text lines are formatted on draw or at the end of a move, and cloud outlines and heads are likewise built when drawn. An export run on a page that was never drawn therefore has nothing to write for those parts. The container already has MapImportedEntities, which the writers call before writing coordinates. I want a companion step that draws each entity once off screen. It should touch only the entities that report they need it, through a new virtual NeedsLayout that defaults to false. The arc returns !m_geometryValid, the group asks its members, and the text box reports lines still to be formatted.

The canvas should have the page's size in pixels. Fonts and aspect then resolve as they would on a real view, which is closer than an arbitrary canvas. I take the size from PageExtents for m_pageIndex and use the absolute values. If the hook can't answer, or the values are non-finite or below 1, I fall back to a 1000 square. I cap the larger side at 1e6, scaled so the proportions stay the same and each side stays at least 1, and I round to integers. The canvas is created lazily, so a page with nothing to lay out creates none. I skip deleted and unmapped entities.

A text too narrow for its words, or one with no font, can throw from Draw. I catch std::exception and leave that entity as it was, so the export continues. The exporters still need to call this method before writing. Tests should check that an undrawn arc or text writes the same output as a drawn one, and that the page size falls back and caps as described.